On the phone screen, logging in or out does not change what the SIP engine registers. A login or logout changes which accounts may register, but the screen keeps whatever line it had until some unrelated trigger runs, such as a network change or an account edit. The screen should follow the line when the login state changes: register what is now allowed and unregister what no longer is. During a call the change should be noted and applied once the call ends, so a live call is never dropped.

Today the screen decides what to register in several places. There is the automatic registration in _autoConnect and _autoConnectSteps, the network and account-change triggers, the registration hand-back, and the settings account switch. A skipped re-registration during a call is kept in a single _reconnectAfterCall flag. None of these listens to the auth service, so a login or logout leaves the registered line stale.

I am moving the decision of what the engine registers, and when, into an ActiveLineKeeper owned by the screen. I create it in the constructor from _lineSteps(), before the layout is built, so that _rebuild can already read through it. I connect three of its signals. lineChanged and waitingForCall go to their handlers. deselected clears _activeAccountLabel and rebuilds. The constructor then subscribes to AuthService::authRevision() and calls _followLine with Ask::follow, which is a lighter request than the Ask::again that _autoConnect uses. A login or logout does not need a forced re-registration, only to follow the store's current answer. I am not adding yet another ad-hoc handler for this, because it would duplicate the account lookup and the call-in-progress handling that the keeper now centralises.

Edge cases: the destructor must disconnect from authRevision, like the other global notifiers, so that a late revision does not reach a destroyed screen. If a change arrives mid-call, the keeper holds it and reports it as waiting, and _onCallEnded takes it and applies it. The header and the registration and call files change along with this. Tests should pin down four things: login registers the allowed line, logout unregisters it, a login during a call waits until hang-up, and no callback arrives after the screen is torn down.